In the generated report, the map failures section can split across pages. The heading, the summary line and the per-cause lines sometimes end up with the heading and summary at the bottom of one page and the cause lines on the next. The heading is only ever reserved about 12 points, so nothing stops the split. A map has only a few failure causes, so the whole section is short. It should always be kept together on one page so the reader sees the summary and its breakdown side by side.

Right now mapFailures writes the heading with sheet.heading and passes sheet.points(12) as the space to keep with it. I read that second argument as the height that must fit after the heading, probably starting a new page if it doesn't; I should check Sheet::heading to confirm. It then writes the summary paragraph from text::mapFailureLine. Finally it loops over causes, writing each mapCauseLine paragraph with 2 points of space before it and a 6-point indent. With only 12 points reserved, the section can break anywhere after the first line.

Because the section is known to be small, the simplest fix is to measure the whole section before drawing anything and hand that height to heading. I build the summary QString and all the cause lines first, and store them in a QStringList so I don't format them twice. The measure starts with sheet.textHeight(summary, Body, sheet.width()). For each line I add points(2) plus textHeight at sheet.width() minus points(6), because the indent narrows the text and can cause extra wrapping. Then I call heading with that total, emit the summary, and emit the stored lines exactly as before. The Span computation and the across/up lambdas stay as they are; only the text building moves ahead of the drawing.

I'm not adding general keep-together support to Sheet, because the heading's reserve parameter already does this job here. One edge case is a section taller than a page. That is unlikely for a map, and I'd expect heading to just start a page and let the text flow, but that needs a look. The measured widths must match the real paragraph widths, or the reserve will be wrong. A test should place the section near the bottom of a page and check that the heading, summary and all cause lines land on the same page.